A list whose colour matches the popover's background, or is fully transparent, makes its section heading in the popover invisible. The same problem hits the list's colour dots and its reminders' completion circles. The name has to stay readable in both light and dark appearances, and must still be readable after the user switches appearance while the popover is open.

Today `CalendarTitle` sets the title label's `WindowText` palette entry straight to `header.color`, once, in the constructor. A list coloured like the popover's background, or a see-through colour, gives a heading that can't be seen. The other changes go through `NamedColors::visibleOnPopover` for the completion circle, the priority symbol and the editor's colour dots, so I use the same helper here. That way every part of a list's look is fixed by one rule and nothing is patched locally.

Applying the colour only in the constructor isn't enough. The popover's background depends on the appearance, so a colour that is readable in light mode can vanish in dark mode. I keep the raw `header.color` in `m_color` and the label in `m_title`, and do the work in `applyColor()`. I call that from the constructor and again from `changeEvent` on `QEvent::PaletteChange`, then pass the event on to `QWidget`. The widget stores the original colour, not the adjusted one, so every change is worked out from the list's real colour. A test should set a list to the light background's colour, the dark background's colour, and a transparent white, each under the matching scheme. It should then check that the heading and the row circles show visible ink against the background.